The firmware load tests cover the "Sending Firmware" dialog on its own, but nothing exercises the whole send-firmware operation the Firmware page runs. That operation chooses between the preparation dialog and the sending dialog, moves the RS-232 speed to 38,400 and back, refuses when the file is missing or the device is wrong, and starts a port test at the end. These paths need tests on virtual time so a regression there is caught. The scripted loader tests should also stop duplicating fixture code, and the file should reuse the shared test helpers instead of its own revision recorder.

Today this file tests the firmware load at two levels. One uses `FirmwareLoadRig` against the amplifier model. The other is a `ScriptedFirmwareLoadTest` fixture that opens a fake port, writes a small hex file and builds a `SendingFirmwareController` in `Run()`. The fixture has two tests. `LoaderThatNeverEchoesDFails` sets the connection to firmware, revision 123 and serial 99 by hand. `WhoAnswersDecidesWhatIsSent` loops over three answers to "^I;". Both repeat the same open, show and wait sequence, and the loop reassigns a member view and dialog on each pass. The file also defines its own `RevisionRecorder` listener to watch `installedRevision`.

The gap is the operation above the dialog, the one the Firmware page drives through `SendFirmwareUi`. Its decisions are not pinned anywhere. Whether the prepare dialog appears depends on what answered the port test. The speed goes to 38,400 and is later restored. A missing file raises an error box, a foreign device stops it early, and a failed load still puts the port back. The rig header now provides `ScriptedUi`, which runs the prepare and sending dialogs on virtual time and records the page log, and `RecordingPrepareView`. The shared config test header now has `ValueHistory`. I'll use both instead of keeping local copies, so `RevisionRecorder` goes and the revision watch becomes a `ValueHistory` over `installedRevision` with the host.

For the scripted tests I'd rather fold the D-echo case into the table than keep a fixture that only serves two tests. Each case gets an `announced` flag. When it is set, I put the app into the firmware state before the run. Then "^LD;" is expected between "^I;" and "D", and the extra checks apply: at least 2000 ms between the "^LD;" and "D" writes, the port alone at 38400, the two error lines in the view, and revision, serial and connection state reset. The view and dialog become locals per iteration, and the responder records write times into a per-iteration vector. That responder captures the vector by reference, but it is replaced on every pass, so it probably never outlives its data in use. Since the loop shares one `TestApp`, I put the announced case last. Its speed change to 38400 and its state reset then cannot leak into the other cases.

The new `SendFirmwareTest` fixture builds a rig and a `ScriptedUi`, points `firmwareFolder` at the rig's folder and turns on verbose logging. `Choice` writes a window and scans the folder. `FinalTestEnds` waits up to 60000 ms for the connection to go idle, because the operation ends by starting a port test.

The first test runs from firmware at 9600 while the stored speed is 38,400. It should pin the loaded outcome, dialog result 1, no prepare dialog, one sending dialog and one button update. It also checks the flash contents, `firmwareToSend` updated to revision 207, and both speed lines in the page log. There must be exactly two "^brp1;" commands, and the connection must still be busy when `Run` returns. The log ends with "Elapsed time: " then "Ready". After the final port test the port is back at 9600 with revision 207.

The second test powers the model off so the search has wandered off 38400. It should show the prepare dialog once with its three instruction lines, close it once, leave `watchFlag` at 0, and send no "^LD;". It should log only the change to 38400 and make no model speed changes. The third covers the missing-file error box, with caption "Error" and the error icon. It also covers device type 2 giving "Unexpected device 2\n" with no sending dialog and no download. The last rejects every packet. It expects result 2 and the restoring speed line, and checks that the loader itself is never sent "^brp1;", so the count stays at one.